A length search given a very long Approximate Domain Length can walk almost forever. With a target that is never met, such as a COC without decay against 1e-30 mg/L over a 1e300 ft domain, the foot-by-foot search has no practical end. A batch can start on such a domain before anything tells the user it is hopeless. Such a domain should be refused at once, with an overflow error naming the domain length and the largest length a search walks. A long search that is allowed should show how far it has got and should still stop when asked.

The first-order and zero-order length searches (`FindLengthFirstOrder`, `FindLengthZeroOrder`) walk out to `rs.DomainLen` until the centre line falls to the target. The exact solution, through `ExactFirstCrossing`, also walks foot by foot wherever its centre line may rise, which happens when the source decays faster than the COC biodegrades. Nothing limits the domain, so the walk's length is whatever the user types. With rate 0 and a 1e-30 target the target is never met, and the walk runs to 1e300 ft.

I want one fixed limit of 10^8 ft on any length search, checked before the first foot. Over that, the search raises RunError number 6. Its description starts "Overflow: a length search walks at most 100000000 ft" and tells the user to "lower the Approximate Domain Length (now … ft)". The domain is printed with `formatGeneral`, so 1e300 reads as 1E+300. I prefer refusing to quietly capping the walk at the limit. A capped walk would report a length or a not-found result that depends on a number the user never chose. Relying only on the stop request is also weaker, because a batch of many datasets would each start a hopeless walk.

The batch path must refuse before any output. `runBatch` calls the check right after parsing the domain length, because every dataset's search walks that domain. The batch failure-message cases gain a domain of 1e300 that expects number 6 and the advice text. The CLI interrupt test becomes parameterised, so that Ctrl+C can also be pressed during a single length search once its progress appears on standard error. The search code itself needs the check in each of the three entry points, the exact crossing included.

Progress comes next. A scan past the part the calling thread scans alone should report the feet scanned out of the domain length. It reports before each shared round, and always from the calling thread. A short scan reports nothing. With 4096-ft blocks and 64 blocks per shared round, the reported values are 4096 and then 4096 + 262144, against a maximum equal to `DomainLen`. A stop request is heard at the first of these reports, so a never-met search over a domain exactly at the limit ends as cancelled with a single progress value of 4096.

Several edges need pinning down. A domain of exactly 100000000 ft is walked, while 100000001 is refused; the zero-order case covers that off-by-one. When the target is met early in a domain at the limit, the first-order search still returns 504 ft, so the bound changes no result that is actually found. For the exact solution with `Ks` 0.5, the crossing over the huge domain must be refused. A crossing found over 10000 ft would equal one found over a larger allowed domain, and I assert that equality where the search succeeds.

The tests check, for each refused case, that no pointer or progress was recorded and that `rs.PlumeLen` keeps its earlier 504. That shows the refusal happens before the first foot. Cancellation is checked through `progressMaximum` and the single progress value. A separate fixture test checks the two progress values of a long scan. It also checks that a scan found near 3000 ft reports nothing, and that the second result lies past 266240 ft, inside the second shared round.